The trackball controller is a core class whose job is to react to Windows virtual-key codes through `Key(int virtualKey)`. Today it also carries a static helper that translates Qt key values and keyboard modifiers into those codes, and its header pulls in `<Qt>` only for that helper. Keyboard translation belongs with the UI code. The controller should take plain virtual-key codes, with no Qt key enums or modifier types in its interface.

`CBallController::VirtualKeyFromQt` maps Qt keys onto the Windows codes that `Key` expects. Keypad digits with `Qt::KeypadModifier` go to 96 plus the digit, and plain digits and A–Z pass through as their ASCII values. F1–F24 go to 112 onward, and navigation and editing keys map to their VK values (Backtab to tab, Enter to 13, Clear to 12). Anything else returns 0. The helper is the only reason the header includes `<Qt>` and mentions `Qt::KeyboardModifiers`, so it ties the core controller to Qt's input model. `QPoint` is still used for mouse input, so that include stays. I'll drop the static method, its declaration and comment, and the `<Qt>` include. `Key(int virtualKey)` stays as the single keyboard entry point.

Whatever code currently calls `VirtualKeyFromQt` still needs a look. It is probably the view or widget's key handler, and it must translate the key itself, or get the translation from a UI-side helper, before calling `Key`. Any replacement has to keep the same behaviour, or the trackball shortcuts will change. That covers keypad 8 giving 104 but plain 8 giving '8', arrow keys giving the same code with or without the keypad flag, and unmapped keys such as `Key_Eacute` giving 0. The `QtKeysMapToVirtualKeys` case in the trackball-steps tests exercises the method directly, so it goes away here. Its table of cases is worth carrying over to wherever the mapping ends up living.